Every Objective-C method we register for our native classes spells out its own type encoding string and a class/instance flag by hand, next to the function that implements it. Nothing checks that the string matches the function's real signature, so a wrong encoding, or a wrong flag, only shows up at runtime. We want method registrations where the encoding and kind follow from the implementing function itself. Then a signature and its encoding can no longer drift apart, and adding methods is less error-prone.

In this file, RequestClassEntry lists each method as a brace-initialized MethodSpec holding a selector name, a literal encoding such as "v@:iii" or "v@:fff", a bool marking class methods (true only for DefaultRequest and Version), and ImpOf<&Fn>(). The encoding and the C++ signature of SetBirthDate, SetCoordinates and the rest are kept in step only by hand. The same pattern repeats for the request bridge entries and for UIViewClass, where the "B" encodings rely on a separate Bool type.

I'm going to build each spec from the function pointer, with InstanceMethod<&Fn>(name) and ClassMethod<&Fn>(name). The encoding would be derived from the return and parameter types, and the kind would come from the helper's name, not from a bare bool. I could keep ImpOf and only add a check that the literal matches, but then the string is still written twice. Deriving it removes the duplication outright. Two things need care: struct arguments like RectangleF must still produce "{RectangleF=ffff}", and bool must map to "B". Because of that, the UIView and view-controller functions that take or return Bool should use plain bool, and their callers should send bool instead of converting to 0 or 1.

A test should take a few representative methods and check the generated encodings against the strings we use today. That covers "v@:iii", "v@:fff", "@@:@", "i@:", "v@:i", "B@:", "v@:B" and the RectangleF forms. It should also confirm that DefaultRequest and Version still register as class methods and that dealloc and initWithCoder: stay instance methods.